The club overview writes its counts with leading spaces, so capacity shows as "  800" and the record's figures as "  15,000". The statistics screen writes a rank as "03". The transfer list and the player window write the same kinds of figures plainly, so the screens disagree. Separately, at the start of a season the overview's best crowd still shows last season's figure until the club has played a home match. Numbers should read one way on every screen. The best crowd should show "-" until this season's first home match.

Today the overview's seat grid and record grid pad their counts with leading spaces: "  800", "  0", "  4,200", "  15,000". The statistics player grid zero-pads the rank to "03". The transfer list and the player window write a rank or shirt number with no padding, so the same figure looks different from one screen to the next. I want every count written bare and grouped by thousands, with nothing before the first digit: "800", "0", "15,000", "3". The seat-class tests and the empty-stadium test should then expect "0" and "800" instead of the padded forms.

The best crowd is a separate problem. The club's attendance field keeps another season's crowd until a new home match books one. In the no-matches case the overview shows "  4,200" even though nothing has been played. The fix is to show "-" until the club's match records contain a home match of the current season. An away match must not count. I'll check against the match's side, so only a home match releases the figure. The statistics club card reads the same value, so it needs the same rule, and both should agree.

Tests should pin down several things. The no-matches overview expects "-" for the best crowd and "15,000" for the other count. A cross-screen check confirms the overview's counts start with a digit or are "-". The rank and shirt number must match the transfer list's form. A sequence test covers the crowd: "-" before any match, still "-" after an away match, and "3,500" on both screens after a home match.